When an index file is rebuilt at open because damage was met in it during an earlier session, it is reported as outdated, just like one left out of step by a crash or by another tool. That misleads users. Damage already met should be told apart and not reported as outdated.

Right now `markBroken` only calls `writeMarks(true, {})`. That leaves the byte after "QV" at 1, exactly as a session that is still running or was cut off leaves it. At the next attach, an index that fails `holdsExactly` is rebuilt or kept stale. Every rebuilt path also goes into `outdated`, so the reason cannot be recovered. I keep the signal in the same byte and give it a value of its own, `kDamageMet` = 2. It is written at `kMarks + 2` right after `writeMarks`. This uses no further room in the header tail, and the byte already means "not closed cleanly". `damageMarked` checks "QV" as well, so a foreign header's zero tail never counts.

Attach must read `damageMarked` before `rebuildOrKeepStale`, because the rebuild and `stamp` probably rewrite the marks. A damaged path still goes into `rebuilt` but is left out of `outdated`. Some edge cases: a read-only file never gets the 2, because `markBroken` returns early, and a failed write is swallowed, so the file simply stays at 1. I still need to check that `needsCheck` treats 2 like 1 and not only the exact value 1. The header comment has to mention the 2. A test should mark a file broken, reopen it against a table that no longer matches, and expect it in `rebuilt` but not in `outdated`. A plain unclean close should still be listed as outdated.